There is no way to pause a game. While the player is away, the piece keeps falling, the well keeps clearing and the birds keep flying. Pausing should freeze the game completely and hide the well, so the player cannot study it while paused, and it should show that the game is paused.

RenderFrame does more than draw. Every frame it calls ResolveBoard, SaveEntryWhenFinal and FallStep, and it draws the birds, the board and the piece. So a pause that only stops the update tick would leave the well running. I gate the progression here instead. When the game is frozen, I skip ResolveBoard, SaveEntryWhenFinal, FallStep and the birds. Separately, when the well is meant to be hidden, I skip the board and the piece entirely. The background, grid, score and title still draw, and the pause overlay draws last so it sits on top.

SaveEntryWhenFinal and NameEntryStep now take the settled check as a WellQuery argument, so the score table no longer includes the rules. Every caller passes WellSettled, including the test helpers. While frozen, an entry waiting for its score is not saved, because the well does not resolve. Tests should pin down that a frozen frame neither falls nor clears, and that a hidden well draws no board or piece.